Fill Records today takes only a raw byte pattern. Users working with a copybook layout want to set a numeric field across a range of records to a number and have it stored in that field's proper encoding, whether packed, zoned, binary or float. Filling a number by hand-encoded hex is error-prone. Bad values should be refused and change nothing.

FillRecords writes a byte pattern of a given FillKind into the offsets of each record in a RecordRange. It knows nothing of fields, so a user must work out the packed or binary bytes of a number alone. I'll add a by-value entry point beside it that takes a LayoutField and a QString. It encodes the value once through EncodeField, using the current file's character set and the layout choices. It then hands the bytes to FillRecords as a Hex fill, with the range's start and end offsets set to the field's. That reuses the existing patching, progress and failure handling rather than building a second write loop.

Refusals come first, each shown in a message box and returning Failed with nothing written. A text field is refused. So is a field where offset plus length exceeds RecordLength, and so is any value the encoder rejects, using the encoder's own words. The last record may be cut short by WorkingLength. I'll clamp range.to so only records that hold the whole field are filled, because half a number is none. Tests should pin the refusal messages, such as "P holds -999 to 999" for 1000, 1.5 and "five", and confirm the file is unchanged after each. They should also check that a good value fills every whole record.